Prompt-fill attention (several tokens at once) always computes its score and value products with OpenBLAS sgemm, after first converting the cache's F16 keys and values to floats in row-major form. On AVX-512 machines the rest of prompt fill already runs through our own vector kernels, so attention stays the odd one out. We want prompt-fill attention to use kernel-provided products of float blocks on CPUs that have them, and to keep OpenBLAS where they do not. Results must still match double precision closely, and CPUs without such kernels must behave exactly as they do today.

In attendByBlocks, every tile converts keys and values from F16 with fromHalves. The scores come from a cblas_sgemm with the keys transposed (CblasTrans). The values are then accumulated with a second sgemm. The KernelTable gives variant-specific routines for matmuls, attention over a single token, and F16 conversion, but it has nothing for products of float blocks. That is why the multi-token path can only call BLAS.

I plan to add two entries to the table. The first is a BlockProduct: C = A B, or C += A B when `accumulate` is set, over row-major blocks with their own lda, ldb and ldc strides. The second is HalvesToFloatsTransposed. It turns a tile's (cols, headDim) F16 keys into floats laid out (headDim, cols). With that layout, scores = q keys^T becomes a plain product of row-major blocks, so the product kernel needs no transposed-B variant. Fusing the transpose into the conversion costs nothing extra, because the keys have to be converted anyway. The two entries are either both set or both null. A null entry means the OpenBLAS route with row-major keys. The reference and AVX2 tables get nullptr for both. The AVX-512 table gets blockProductAvx512 and halvesToFloatsTransposedAvx512, and I will declare both in the header with the other AVX-512 kernels.

In attendByBlocks I will fetch chosenKernels() once, outside the parallel loop. The values are still converted with fromHalves. The score product will branch on table.blockProduct, and the value product will probably branch in the same way, using `accumulate` to add into acc. The kernel has to handle arbitrary tail sizes: rows that are not a multiple of the kernel's row count, cols below a full vector, and k of any length. It must also honour strides wider than the block without writing past column n. When `accumulate` is false it must overwrite C and not read it, because scores start uninitialized. The doc comment on attend also needs to change, since it currently names sgemm as the only route.

The test should skip variants whose table leaves this to OpenBLAS. For the others it should run m, n and k shapes with odd tails, including 1x1x1, using lda, ldb and ldc larger than the blocks. It should check both accumulated and overwritten C against double-precision sums, with a tolerance that scales with k, and assert that the columns past n are left untouched. It should also check the transposed conversion for several shapes, requiring an exact match with the scalar F16 values.